Game time today always follows the real system clock, so a headless run plays at wall-clock pace and varies from run to run. A host should be able to take the clock over and step it forward itself, about 50 ms per move-timer tick, so that an unattended run plays exactly as a real one does. Tests also need a way to set the clock to a chosen reading.

Today Tick_Count just returns milliseconds since system start on a monotonic clock, wrapping like a 32-bit tick count. Everything that measures game time reads it: sprites, blinking, the intro, timed dialogs. So game time is tied to real time. For a headless host that is wrong, because how far a timed effect gets depends on how fast the host runs, not on how many ticks were played. Rather than thread a second clock through every caller, I keep Tick_Count as the single source and give it a manual mode. Once manual, it stands still between Advance_Clock calls. Set_Manual_Clock(false) lets it follow the system clock again from its present reading. Set_Clock lets tests pick a start value, and Manual_Clock reports the current mode.

The tricky parts are continuity and wrap. Switching modes must not make the reading jump, and arithmetic must wrap mod 2^32. In automatic mode, an Advance_Clock call should probably still skip the reading forward. A test should pin these down. In manual mode the reading stays the same across a real sleep, and a 50 ms advance from 0xFFFFFFF0 lands on 0x22. After switching back, the reading starts close to where it stood and then follows real time. Advancing in automatic mode adds its amount on top.